When the app restarts itself on Linux, the new instance inherits every open file descriptor from the old one. A listening socket or a held lock therefore still looks "in use" to the relaunched process. The restarted instance should start clean, with only standard input, output and error.

The restart path in LinuxPlatform gathers the original arguments with read_own_arguments, falls back to the program path if there are none, builds a C argv, and calls posix_spawn with environ. It then calls std::_Exit(0). posix_spawn with null file actions and attributes passes every descriptor that lacks close-on-exec to the child. Any socket or lock fd the old instance holds survives into the new one, so the new instance finds its own port or lock still taken.

I'll replace posix_spawn with fork. In the child I call close_range through syscall(SYS_close_range, 3U, ~0U, 0U), which keeps 0–2 and closes everything else, then exec via a new exec_or_exit helper. If the exec fails, the helper has to exit the child rather than return into a copy of the app. That helper is only forward-declared just above LinuxPlatform, so its definition still needs writing.

I'm not marking every descriptor close-on-exec instead, because that has to be done at each open site and is easy to miss. Posix_spawn file actions would need every fd listed one by one. I copy program.string() before the fork so the child doesn't build a string, and the child should do little else.

close_range needs a fairly recent kernel. If the call fails, descriptors leak as before, so a fallback may be worth a look. A test should restart while holding a listening socket and check that the new instance can bind it.